When a text with many long lines is loaded into the editor widget, those lines do not get their no-wrap tag while the buffer is still being filled. The toolkit lays them out wrapped first and then lays them out again once tagged, which costs seconds per megabyte-long line. Long lines should be unwrapped as each piece of the text arrives, and the total fill time should grow with the size of the text rather than its square.

Today followLongLines returns early while filling_ is set, so during the piecewise fill in fillSlice no line is tagged until finishFilling runs. Between main-loop steps the toolkit lays out the visible lines wrapped. A line of megabytes that it laid out wrapped is then laid out again when it finally takes the tag. The simple fix is to call followLongLines after every slice. But a scan from offset zero, with character offsets counted from the text's start through surrogate pairs, would make the whole fill quadratic. So I give followLongLines a storage offset `from` and its buffer character `fromCharacter`. Lines that end before that point already carry the right tags and are skipped. In fillSlice I take get_char_count before inserting, which gives the start character of the new piece.

The edge cases are a long line whose start is held already but that continues into the new piece, and a line that an edit of the storage made long. Both need the tag from their first character. The early return on filling_ goes away. A test should check that during filling the tag lies exactly on the held parts of the long lines, with offsets correct when there are emoji, and that those lines lay out as one display line. A benchmark over growing sizes should confirm linear growth.